The card-grid benchmarks do not register the extended controls the way the render command does. The full-render benchmark registers nothing, and the paint benchmark uses a different registration. Both should build the cards through the same registration as the real render command, so the timings match what users actually run.

BM_RenderCardGrid calls RenderInput-style rendering on the card layout without registering any controls first. The cards are extended controls, so whether they get built probably depends on registration happening elsewhere, for example because another benchmark in the binary ran first. BM_PaintCardGrid does register, but it calls RegisterExtensionControls directly. That may not be the same set the render command registers through RegisterRenderCommandControls. So the two benchmarks can measure different control sets, or, in the render case, an unregistered one.

I'll call RegisterRenderCommandControls at the top of both benchmarks, before the layout string is built. Calling RegisterExtensionControls in the render one would keep the mismatch. I still need to check that RegisterRenderCommandControls is safe to call repeatedly, since benchmarks rerun their setup. A check worth adding would confirm that the rendered card grid actually contains the card controls, so the benchmark isn't timing a fallback.